On the CPU path, the director's warp node takes a grid that the graph builds beforehand. It concatenates the two flow planes, transposes them into interleaved [N,H,W,2], and adds an identity weight. Those three nodes materialise a full interleaved grid every frame, only for the warp node to read it once. I want the warp node to read the identity and the two flow planes as they are and form the grid itself. That saves the intermediate tensors and copies. The output has to stay bit-identical to what the graph produces today.

Today WarpKernel reads two inputs, the source x [N,3,H,W] and a ready-made grid [N,H,W,2], and validates them with checkGrid. It allocates H·W·12 floats of scratch planes from the session's pool. Then it runs two ParallelFor passes over bands of kBand rows: the first builds the planes with warpDirectorPlanesBand, the second presumably samples using the grid. The grid reaches the node already interleaved, so Add, Transpose and Concat upstream cost a full pass and a full buffer before the node starts.

I'll add a four-input variant of the same kernel, registered in the com.corvalux domain as WarpDirectorFlow through Op<WarpKernel, 4>. The kernel tells the variants apart by ctx.GetInputCount() == 4. A separate kernel struct would duplicate the whole sampling path. Folding only the Add and leaving the Concat/Transpose would still pay the interleave copy, which is the main cost. With four inputs, input 1 is the identity [1 or N, H, W, 2] and inputs 2 and 3 are fx and fy, each [N,1,H,W]. The identity may be batch-broadcast, so each batch uses offset 0 when gs[0] is 1 and n·H·W·2 otherwise. A shape mismatch throws ORT_INVALID_ARGUMENT with the four shapes and the expected form written out, in the same tone as the existing channel-count refusal.

The grid is built inside the first ParallelFor pass, band by band, in the extra 2·H·W floats after the 12 planes. That is why the allocation becomes 14 planes when flow is set. Each band writes built[2i] = ident[2i] + fx[i] and built[2i+1] = ident[2i+1] + fy[i] for its rows, and Job.g points at built, so the sampling pass is untouched. Within one band this is the same single float add the graph's Add did, so the bits should match exactly. The second pass only starts after the first ParallelFor returns, so every band's grid is complete before any band samples from it.

There is one edge case. The band's end row must be clamped to H with std::min, because the last band may be short. The grid loop indexes by rows, so an unclamped r1 would run past the buffer. I'll compute r0 and r1 once and hand the same bounds to warpDirectorPlanesBand as well. That function currently receives (b+1)·kBand unclamped, so it probably clamps internally; passing the clamped value should not change its result. The Job struct gains ident, fx, fy and built, all null in the two-input case, so the existing path reads exactly what it did.

Elsewhere, a graph rewrite has to turn the pattern into this node: Add(identity constant, Transpose(Concat(fx, fy) on axis 1, perm 0 2 3 1)) feeding a single WarpDirector, each intermediate read once. Session build runs it after the warp-block rewrite on CPU. The rewrite should refuse when there is more than one warp node, when the identity is a graph input rather than a float constant, or under control-flow nodes.

A test should run the rewritten model with nonzero flow, for example with shifted driving keypoints so the mouth opens, and require zero differing bits against the unrewritten model. It should also check that the rewrite reports three nodes removed, that the result passes the ONNX checker, that a second application removes nothing and leaves the bytes unchanged, and that a model with no WarpDirector node is left alone.